The login's connection check silently drops from HTTPS to plain HTTP when the encrypted attempt fails, and it never says so or why. Some deployments must not fall back at all. The login should report an unencrypted connection, and the reason for it, in the status text. Where the deployment setting forbids plain HTTP, the login should stop with a message naming the reason. Two smaller faults go with this. A configuration that lacks a download address currently looks like a wrong password and counts as a failed login. Answers in an older byte encoding make the login step fail.

Today `CheckConnection` sends one connection check to `m.UrlScheme + ConfigUrl()`. If that works it appends "✔". If not, it switches the scheme to plain for the rest of the run and tries again. Nothing tells the user that the session is now unencrypted. It makes no difference whether the scheme was plain from the start, whether no TLS endpoint answered, or whether the certificate was not trusted. The fallback also runs whatever the deployment says, so a site that forbids plain HTTP has no way to enforce it.

I want the check to work out two things first: whether `m.UrlScheme` is "https://", and whether `plainHttpFallback()` allows plain. If the scheme is already plain and plain is not allowed, I stop before sending anything. The step fails with the encrypted-connection message, reason "unavailable". If the first attempt succeeds over plain, the status still gets an unencrypted note. If the first attempt fails, I derive the reason in this order: no TLS at all; no TLS answer, when `untrustedCertificate` on the result is empty; or an untrusted certificate. That reason goes into the failure message when plain is forbidden, or into the note after a successful plain retry. An untrusted certificate is never accepted; the user only learns why the login went on without encryption. For this, the HTTP layer has to fill `untrustedCertificate`, and the enum and messages live outside this file.

The built-in messages can span several lines joined by "||". A modal dialog is the wrong place for a note during a login that works, so I add a small `StatusNote` helper. It splits on "||" and writes each part as its own status line through `BuiltInForDisplay`. In `loginStoresSurvey`, the expected status gains the "unavailable" note right after the check line, since that scripted run has no TLS. In `fallbackToHttp`, each row gets its expected reason. The no-listener row expects "no TLS answer"; the 302 and 500 rows expect "unavailable", because they run with a plain scheme.

The second fault is in the address lookups. `LoadMasterData` builds its URL from `GetConfigValue("UrlStammdaten")` without checking it. An empty address produces a request that fails or is rejected. That lands in the login-failed branch, which increments the failure count on `BitBtn_Login`, so a broken configuration gets blamed on the user. I add `LoginAddress(key)`, which wraps `ConfiguredAddress`. When the address is missing it clears `LoginStepOk` and shows the address-missing message that names the key. Callers return before making any request. The same helper should serve `LoadTexts` and `DownloadValues`, so all configured downloads behave alike.

Third, every step turns `r.text()` into an optional and treats a failed decode like a failed request. Answers in an older 8-bit encoding therefore end the login with "connection failed" or "login failed". Once the text accessor always yields a string for an ok result, the branches reduce to `r.ok` and the optional plumbing goes away. In `LoadMasterData` the rejection check runs on the plain string, and it is skipped when the request failed. The "invalid UTF-8" fault rows no longer make sense, and a test that such bytes come through as text should replace them.

Tests should pin down four things. First, each reason for an unencrypted connection appears as status lines when plain is allowed. Second, the strict setting stops at once with the matching reason: no server log entries, the scheme left at https, and the login failure count unchanged. Third, a missing address shows its message for each key, without counting a failure or sending a request. Fourth, addresses are used exactly as configured, and the request itself can tell an untrusted certificate from other failures.